Loading a UTF-8 word list that contains a character code page 936 cannot represent should report that character's real Unicode code point. Today the reported value can be wrong when a UTF-16 surrogate is not properly paired. Users rely on this value to find and fix the bad entry.

In `WordListReader::Decode`, the UTF-8 branch walks the decoded `std::u16string` one unit at a time. It stops on the first unit at or above 0x80 that `cp936::CodeOf` rejects. If that unit is a high surrogate with another unit after it, the loop combines the two by hand. It never checks that the second unit lies in 0xDC00–0xDFFF, so a following unit that is not a low surrogate produces a wrong `U+` value in the `LineError` message. The arithmetic also repeats surrogate handling that belongs in the `utf8` helpers.

I will step through the text with `utf8::NextUtf16`, which returns the code point and advances the index. I still need to confirm that it exists, or add it, and that it always moves forward by at least one unit, because otherwise the loop never ends. `CodeOf` keeps taking the first unit at `at`, so surrogates are still rejected as before. Tests should check that a supplementary character reports its full code point and that an ordinary CP936 text passes.